Now that a computer may have several sessions at once (the default goes from one to four), the apply bench no longer measures what it claims. Its warm-up sends one line per server, which opens only one session each. The extra sessions are then opened during the timed run, so their process starts and logons are counted in the figures. The warm-up should leave each server with all the sessions it may have, so the figures describe a run whose sessions already exist. Each line's number should also match the value it writes.

Today applyLinesOnce warms up with a single batch: one line per server of route.servers, sent through applyThroughQueue, and it throws if any of them fails. With sessionsPerComputer at one, that batch opens every session there will be. With four, the measured lines spread over sessions that do not exist yet. Each one costs a worker process and a logon inside the timed window, and the workersStarted and workerRequestsSent counters are read just before that window. The numbers would then mix session setup with steady-state throughput.

Sending sessionsPerComputer lines per server in one batch is not enough. The pool probably gives a computer no further session until it has answered once (that is the rule ComputerHealth's comment states for answering()). So I warm up in two rounds. The first sends one line per server, which makes the first session and gets an answer. The second sends sessionsPerComputer lines per server at once, so they queue and push the pool out to its limit. When sessionsPerComputer is one, the second round is just one more line per server, which does no harm. Both rounds keep the same success check and the same error message. The silent server still gets no warm-up, as before, since it never answers. I update the function comment so it no longer says one line per server.

I also need to fix the line construction. makeLine(++*serial, ..., std::to_string(*serial)) reads and increments the serial within a single call's arguments. Their order is unspecified, so a line's number and its value can differ by one. I capture the incremented value in a local first, both in the warm-up and in the measured loop. To check the result, a run with the new default should start no new workers during the measured part. Whether the bench reports that figure directly still needs a look.